The test panel showing and the desktop entry point each carry their own copy of the code that turns stored panel settings (edge, width, font size, display) into the panel's appearance. The two copies are identical today, but they can drift, and then the test showing would no longer look like the real panel. There should be one shared source of truth for that mapping.

In this test file, appearanceFromSettings reads PanelSettings for edge, width, font size and display. It maps them through PanelWidths and PanelFontSizes into a PanelAppearance, and the function itself is passed to QtPanelPresenter as its appearance source. runDesktop has currentAppearance, which does exactly the same thing in an anonymous namespace. The duplication exists only because each caller needs a function that reads settings afresh each time the panel shows. I'll make it a static member on PanelAppearance itself, declared in the presenter header and defined in the presenter's source file, which then takes the settings include. A static function with no arguments should fit the presenter's AppearanceSource parameter as the local free functions did, though I still need to confirm what that type actually is.

Both callers then pass PanelAppearance::fromSettings and drop their PanelSettings include, if nothing else in them uses it; that needs a check before removing. Behaviour doesn't change: the four fields map the same way. A useful test would set each stored setting, call fromSettings, and check that hugsLeftEdge, windowWidth, fontScale and onPointerScreen follow it. It should also check that a later settings change shows up on the next call, since the values are read afresh rather than cached.